Some figures still end up "no whole picture" even though only a few pixels are undecided. At −2.2 / 300 / 99, for example, a dozen pixels at the edge of the hole stay open because no search by path inks them. Ratios within a few millionths of 0 with millions of children, such as ±1e-6 / 1e9 / 99, cannot walk even level 1. Both kinds should be drawn whole when the answer can be worked out within the bounds. The documentation should then list only the cases that still fail, such as −1.0002 / 3 / 99.

Today `Draw` runs the walk, the sweeps and `DrawFilled`. Then it falls back to a walk to `plan.depth` with `whole` set to false. `DrawFilled` takes a `reachPerPixel` budget. Between −1 and 0 it uses that budget to settle open pixels by every circle that can reach them. Beyond ±1 nothing settles a pixel that the path-steering searches miss. These searches take a neighbour of a child when that brings the centre closer to the pixel's ray. That heuristic can pass by the circle that actually inks the pixel, or fail to show that none does. A bigger sweep is no fix, because these levels hold more distinct circles than the sweep can draw.

Beyond ±1 the offsets below any circle add up to a finite length. That lets me settle each open pixel on its own. Below a circle, an offset reaches in any direction at most its length times the cosine of the angle to the nearest child's direction. So I only go below circles whose subtree can reach the pixel's square by that bound. The search stops when a circle inks the pixel or when no subtree can reach it. This is exact, unlike steering, so a finished search gives the whole figure. I'll put it in a separate routine next to `FindReachingCircles`. In `Draw`, after the sweeps and only when |ratio| > 1, I'll call `DrawFilled` with `FillingWorkPerPixel` as both budgets.

Because the second budget now covers more than reaching circles, I'm renaming it `settlePerPixel`. Its meaning becomes "each pixel inked by a circle found or shown inked by none". The header comment for `DrawFilled` and the outcome documentation need rewriting to match. Near 0, level 1 has to be searched however large its circles are. Where rounding places no circle below level 1, no outline inks a pixel inside the outer circle. I'll pull the rounding test out of `CircleJudge` into a shared helper so `DrawFilled` can apply the same threshold. The UI test that relies on a figure staying incomplete uses −2.2 / 300. It probably needs a new figure, likely −1.0002 / 3, whose circles barely shrink.

The tests should pin down three things. First, a shallow walk plus the settled circles must reproduce the full walk pixel for pixel on small figures where the full walk runs, for ratios on both sides beyond ±1. A bound that is too tight would show up as a pixel left open. Second, every circle found must replay from its path by the walk's arithmetic. Third, near-zero figures such as −2e-6 / 1e5 must come out whole and equal their first level.